The tests and benchmarks each fill the board square tables with their own private copies of the numbering. If the program's numbering drifts, the copies stop matching it and the tests keep passing. Every test and benchmark should use the program's own fill so it checks what the game really uses.

Right now this frame test calls testing::fill_square_tables(), a helper in the shared fixtures header that builds the chess, xiangqi, shogi and draughts tables itself. The chess benchmark has its own fill_chess_squares, and the xiangqi/shogi/draughts benchmark has another fill_square_tables. The program's shell already has a fill_square_tables, which the other files now reach through shell/shell.h, so these copies only repeat it. Worse, a wrong numbering in the shell would never show up in a test, because each test builds its own tables. I am deleting the copies and calling the shell's fill everywhere. The benchmark also drops its private bench_die for set_random_state(0x50000) on the real generator, after a reset_platform.

In this file the lambdas drop the testing:: prefix and call the unqualified fill_square_tables(). The headless runner include moves from platform/ to support/, so I have to make sure that header really lives there. The fixtures header keeps its tests' own numbering expectations in a Numbering struct, so the tests still compare against what they expect. A test should pin down that, after the shell's fill, chess square (file, rank) is 100 + 8 × (rank − 1) + file, and that nine-wide boards follow the same rule with 9.